When the program creates the missing backup folder for the daily copies, the folder gets the default permissions of whoever runs it first. Colleagues who share the booking file then cannot write their daily copies into it. The backup folder should be created with the same sharing as the folder that holds the booking file.

Today backupFolderStage calls disk.createFolder(mapp) with no model. A new folder therefore gets only the creator's default access. The booking file is shared, and whoever loads first on a given day writes that day's copy, so the folder must be writable for every user who can reach the booking file. The natural model is the booking file's own folder. To find it I resolve the booking file through disk.linkTarget, so a link to the file points at the real location and not at the link's folder. Then I strip filnamn from the end. An empty remainder means the current directory, so I return ".". With no bokningsfil there is no model, and I pass an empty string, which I expect createFolder to treat as "no model".

Other places need the same idea. The backup copies themselves should be made shared like the resolved booking file. The lock code also moves to link-resolved paths, while the replace code, which already resolved links, gains a choice to leave a link unresolved. createFolder must accept a second argument, and that still needs checking in the Disk interface and in the test doubles.

A test should check three cases. A booking file reached through a link yields the real folder. A bare file name yields ".". An empty bokningsfil passes an empty model.